Several wall test fixtures, including the groundwater tests, each keep their own copy of the code that writes a run outline, a groundwater line or a soil boundary into the shared records. The copies drift a little: some set the layer count and some do not. I want one shared way for the tests to set these up, so that the fixtures stay consistent and a change to the records only has to be made once.

Today the Groundwater fixture's setRunOutline takes a list of point pairs and, for each point, fills JointWorkArrays.runX/runY and GroundPoints.outlineX/outlineY and marks RunIndices.pointKind as kPointOrdinary. Afterwards it sets the run and wall counts and the first and last foundation indices. setWater fills WaterLines.gwX/gwY and gwPointCount the same way. JointTables and PressureTest repeat the outline loop almost line for line, and several fixtures repeat the boundary loop. The only real difference between the copies is what each does with pointKind and pointFailureLineTop.

I am putting the common outline step into walltest::setRunOutline. It calls fixture::setOutline for the task outline and then fills the run arrays and indices, leaving pointKind untouched. Groundwater and PressureTest then apply their own kinds in a loop from 1 to RunIndices.runPointCount. For Groundwater that loop marks every point ordinary, as the current code does. setWater just forwards to fixture::setWater. I am not folding pointKind into the shared helper, because PressureTest needs different kinds and also resets pointFailureLineTop. The parameter type becomes fixture::Points. Callers still pass brace lists of coordinate pairs, such as the one in setWall, and I expect those to keep compiling. The existing groundwater tests should pass unchanged, which shows that the counts, the foundation indices and the ordinary point kinds all still come out as before.